When a host hands the VST3 wrapper a block longer than the wrapper's maximum piece size, the block is processed in several pieces. The events and parameter changes in such a block need to reach the plug-in in the piece that contains them, at their original offset in the host's block, and each exactly once. Events whose offset lies past the end of the block should arrive on the last frame, not be dropped. Nothing checks this today, and when MIDI comparisons fail the output is hard to read. Ordering has to be right, or notes and automation land late, early or twice.

The wrapper already splits long host blocks into pieces of at most `IPlugVST3::kMaxPieceFrames`, and an existing test checks that the buffers are sized for the longest piece and that the last output frame is non-zero. Audio is covered, but the timing of events across piece boundaries is not. The wrapper probably has to choose, for each piece, which input events and parameter points fall inside it and turn their offsets into positions within that piece. A mistake here would put everything in the first piece, or shift it by the piece start, or clamp it wrongly. Any fix to that logic lives in the wrapper source, not here.

I want one test that hits each boundary. I set the block to `2 * kPiece + 100` frames, so there are three pieces. Into it go a note early in the first piece, a note at `kPiece - 1` and one at `kPiece` on either side of the first boundary, and a note at `2 * kPiece + 99`, the very last frame. A note at `5 * kPiece`, well past the end, should clamp to `kFrames - 1`. A parameter change at `kPiece + 5` on controller 7 should show up as CC 7 with value 127 inside the second piece. Here I take it that the probe reports frames as positions in the whole host block. The expected list has each event once, so any duplication across pieces fails the test.

I compare after a `std::stable_sort` by frame, on both the received and the expected lists, rather than asking for one exact delivery order. The relative order of a CC and a note on different frames is fixed by the frames anyway. The two notes that share `kFrames - 1` keep their input order under a stable sort, so the check stays deterministic without over-specifying how the wrapper interleaves parameter changes with note events. That needs `<algorithm>`.

To make failures readable I add a `PrintTo` overload for `Midi`. It prints the status in hex and the data bytes and frame in decimal, and it restores `std::dec` after the status so the later fields are not printed in hex. Without it gtest would dump raw bytes.